The store reports a save as done before it is safely on disk. With write-ahead logging at synchronous=NORMAL, a power loss can take back commits the app already reported as saved, so users can lose heart-rate data. Saves should be durable against power loss once reported.

Today every connection KDPersistentStore::connection opens runs "PRAGMA synchronous=NORMAL". Under WAL, that level syncs only at checkpoints. A process crash still leaves either the old or the new state, but a power loss can drop the last commits even though save() already returned ok. The fix is to run synchronous=FULL on each connection, so every commit syncs the log before it is reported. I set it per connection rather than once at open because the pragma is a connection setting and each thread opens its own connection. I'm keeping NORMAL reachable through a Durability argument on open, defaulting to PowerLoss, so its cost can still be measured. The header comment should say that a reported save is on disk.

A test should pin down what the connections actually use, not the intent. I'll add connectionSetting, which runs "PRAGMA <name>" on the calling thread's connection. It accepts only a plain lowercase name of letters and underscores, since the name goes straight into the SQL text. From the StoreTest fixture, I'll read "synchronous" once inside rootQueue()->sync, where the writing connection lives, and once on the test thread as a reader. Both should report 2, which is FULL.